The editor and its browser program are moving to a channel that carries data only. Under it, the editor opens the page for one deck with a single "open" message. That message has to hold the deck's slot, the main window's frame, the deck's name, its code and an optional collection JSON. The name is in code page 932 and may hold any byte, line feeds included. The receiving side must get back exactly what was sent, and it must refuse a truncated or malformed message rather than misread it.

The message helpers today can only write and parse a line of decimal numbers, through NumbersText and ParseNumbers. There is nothing that turns an open request into text and back. I can't lean on delimiters, because the name, the code and the collection may contain any byte, including line feeds and spaces. So the text starts with one line of seven numbers: the slot, the four edges of the owner rectangle, the name's length and the code's length. After the line feed come the raw bytes of the name, then the code, and then whatever remains is the collection. The collection is last, so it needs no length of its own.

Parsing must be strict, because ParseNumbers yields long long values. I reject anything other than exactly seven numbers. I reject any of the first five that falls outside INT_MIN to INT_MAX, so the casts to int cannot silently wrap. The two lengths must be non-negative. The name's length must fit in the bytes after the line feed, and the code's length must fit in what the name leaves over. I compare against the remaining count rather than adding offsets, so that a huge length cannot overflow. A missing line feed also fails.

A property test should round-trip arbitrary ints and byte strings through OpenText and ParseOpen and check equality. This needs operator== on the request. The test should also check that a text cut anywhere before the end of the code is refused.